The visual windows on the control panel forget themselves. Whatever visual a user picks for each of the four windows, and whatever they adjust inside it (waveform style, spectrum frequency range and so on), is gone at the next start, and every window comes back with its stock visual. The panel should save each window's chosen visual and that visual's own settings, and bring both back when it is set up again. If a stored choice can no longer be made, that window should quietly fall back to its default. Separately, a visual that asks for leave notifications should get exactly one per leave.

Today `VisualPanel::setVisual` builds a built-in visual by plain name, stamps the literal "Ostrevan*" into its `moduleName` and hands the window the string name + " <Ostrevan*>". Nothing ever writes the window's `visualName()` or the visual's configuration anywhere. So the panel always starts from the per-window defaults, and anything a user sets inside a visual exists only in memory. That is the whole cause: there is no persistence path at all.

I want a `restore()` and a `save()` on the panel that use the "Control\Visual" key. Each window stores its full name under its own window name, and the visual's own data goes through `WriteConfig`/`ReadConfig` into a "Settings" value in a subkey named after the window. I keep storing the full "Name <Module>" string rather than the bare name. The module tag is what tells me whether this panel can make the visual at all, and today only the built-in module can. Splitting needs care because names may contain angle brackets, so `splitVisualName` cuts at the last '<'. The literal "Ostrevan*" should become one constant, `builtinModule`, and the string should be built by `fullVisualName`, so the tag is written and checked in exactly one place.

Edge cases matter more than the happy path. On restore, a wrong module or a name the module refuses both fall back to the window's `defaultVisual`. A malformed or missing settings blob raises `Obase::ConfigException`; I catch it and leave the visual on its own defaults instead of failing startup. A window without a visual is skipped on both sides. On save, I only write the settings value when `WriteConfig` reports it wrote something. Config reads and writes touch state the drawing side also uses, so both happen under the window's picture lock, held only around the config call.

The splitting rules get a small table check: a normal name, an inner bracket pair, no brackets, an empty name, and a trailing lone '<'. Plus one check that `fullVisualName` joins with a space. In this test file I need an isolated settings store (`OwnSettings`), direct `SettingsKey` access, and `<algorithm>` for `std::count`. The round-trip test picks Waveform and Spectrum with non-default settings, saves, and checks that the full name is written under "Left". It then overwrites "Level" with an unmakeable name, restores into a fresh panel, and checks that the wave style, swap, grid, the fixed range and the upper frequency come back. It also checks that the other two windows carry their defaults, VU Meter and Time and Status.

I also want to pin down leave handling with a tiny visual that sets `WantsLeave` and logs mouse codes. After two moves and two `Leave` events, the log must start with `MouseEntered`, end with `MouseLeft`, and contain `MouseLeft` exactly once. Whether the window code already guarantees a single leave still needs a look. The test states the wanted behaviour either way.